The test helper that gives a test its own session bus with the accessibility bus on it is defined privately inside one test file. Other window tests that want to read the page from outside cannot reuse it. It should be shared test support.

Today AccessibilityBus is a class local to the download-watching test file. It starts dbus-daemon with HOME pointed at the test's directory and waits up to 30s for an address to be printed. If none comes, it records a failure. Otherwise it launches at-spi-bus-launcher with DISPLAY and XDG_RUNTIME_DIR cleared, so it does not touch the X root window the other tests share. Because it is private, any other test that wants to read the page through page_text.py would have to copy it.

I am moving it into the shared helpers. The declaration goes into the helpers header, next to Program and the X tool helper, with the members unchanged: daemon_ first and launcher_ second, so the launcher still ends before the session bus. The constructor body moves unchanged into the helpers source file. The original file drops its copy and probably uses the header instead. Its build target needs a check that it still links the helpers. The behaviour should be exactly as before, so the existing accessibility-based tests are the check that nothing regressed.